The accounts test that makes balance writes fail removes the user folder with the throwing form of std::filesystem::remove_all. If that removal goes wrong, the test dies with an exception rather than a clear failure. It should check that the folder is really gone before it expects writes to fail.

In FailedBalanceChangesAreReported, the test deletes engine::user_folder() with the throwing overload of std::filesystem::remove_all. After that it clears the ini cache and expects add_balance to return nothing and charge_balance to report write_failed. If the removal throws, for example because a file is still held open, the whole test ends in an uncaught exception. If the folder somehow survives, the later expectations fail and the message points to the balance code rather than to the setup.

I will pass a std::error_code so the call cannot throw. Then I will ASSERT_FALSE on platform::path_exists(engine::user_folder()), which stops the test right there with a clear reason. Other tests in the project now delete single files with platform::remove_file. That helper takes a file path, though, and a recursive folder delete probably still needs std::filesystem for now. The check I add pins down the precondition, the folder being gone. The existing expectations on write failure stay as they are.